Opening a data set asks the user for a folder, and today a cancelled chooser is signalled only by an empty answer. The window and its test harness both treat "no text" as "cancelled", so cancelling and answering are not clearly separate. The chooser is also about to be shared with other places that ask for a folder. The chooser should say plainly whether the user picked a folder or cancelled. The data-set tests should keep proving the same behaviour under that contract: switching sets, cancelling, a folder without the tree, held-back drawing, closing, and a destroyed window.

Today the tests feed the folder chooser through the harness's FolderAnswers, a list of filesystem paths. An empty path stands for a cancelled chooser. The harness turns each answer into a QString, and the window treats an empty string as "nothing chosen". So cancellation is a convention layered on path values rather than something the type expresses. OpenDataSet1Click checks folder.isEmpty() after AskForFolder returns, and AskForFolder builds its start folder and title internally.

I am reshaping the chooser hook so that it returns std::optional<QString>. AskForFolder takes the title and start folder from its caller, so the export page's new folder button can ask through the same path. OpenDataSet1Click then tests for a missing value instead of an empty string. The harness follows: FolderAnswers becomes a list of optional QStrings, where nullopt, or simply running out of answers, means cancelled. Because the chooser is modal, the harness now always runs its box under FolderChooserName rather than only when nested boxes are switched on. That affects any test that listens through WhileBoxOpen, so those tests still need a look.

In this test file the consequence is mechanical but spread over many sites. Every place that hands a fixture's Path() to FolderAnswers now has to produce an optional QString. I could write QString::fromStdString(x.string()) inline each time, but that repeats the same conversion in half a dozen tests and hides what the line means. A small local helper that turns a folder into the chooser's answer reads better and keeps a single spot for the conversion. The one place that meant "cancelled" by passing an empty fs::path now says std::nullopt directly. That is the point of the change: the test states a cancellation rather than relying on an empty path being read as one.

The conversion goes through the path's string() and fromStdString, which is what the harness did before. Behaviour for the temporary folders used here should therefore not change. A folder name outside plain UTF-8 would probably be the first place to look if it ever misbehaves. The assertion in the no-databases test still compares DataSetFolder() against empty.Path().string(), so the round trip has to stay faithful for that test to hold.

The scenarios themselves do not move. The first-start test still opens a set after the single message box. The switching test still expects the tree, grids and cache to follow New Mexico. The cancel test still fires the action twice, first with a cancelled chooser and then with a folder that is not a set, and it checks that nothing changes, including the count of cache files in the scratch folder. The held-back, closing-while-open and destroyed-window tests still rely on the chooser running as a box they can act inside. The harness now runs that box unconditionally, so these keep working.

What the tests should pin down after this is that an explicit nullopt is treated exactly like running out of answers. Neither should touch the data set, the grids or the cache. A folder lacking the tree must still be refused without switching. The rest of the open path must behave as before once the answer is a QString rather than a path.